Every JSON reader in the project (the backup parameters, update_config.json, the update check answer, and the others our limit tests cover) carries its own copy of the same strict SAX handling: nesting depth, stopping on a fault, placing it in the text, cleaning up the parser's message. The copies drift, so a shared fault like nesting too deep or a NUL byte after the value can come out worded or placed differently from one reader to the next. I want one shared core. Each reader should still report shared faults and its own rule's faults in its own established phrasing, with line and column, and the parser's message should appear without its internal tag.

Today ParamsReader declares the nlohmann SAX typedefs itself, keeps an optional fault, checks depth with too_deep(), and strips the "[json.exception.…] " prefix in its own parse_error. The strict Handler behind the update readers repeats the typedefs, counts depth by hand, and builds every message with rec.where(read), giving the form "(ligne …, colonne …)". Each reader reinvents positioning and depth, so nothing keeps them consistent. I am moving both onto a shared jsonsax::SaxCore that owns depth (enter/leave), the read offset, failure state, and refuse(), and that places a fault using a set of words passed by each reader. The backup reader uses the document words (" à la ligne {}, colonne {}"). The strict core passes its own: the parenthesised place and "imbrication trop profonde, plus de {} niveaux". That keeps each reader's existing phrasing instead of making them all use one wording. The other option, each handler formatting its own position, is exactly the duplication I am removing.

One thing to watch in the move: the handlers must call leave() on every close, or depth drifts. In the strict Handler, opening a nested container must both record the value and enter, and stop if either fails. The duplicate and array-length messages lose their hand-written "(…)" because refuse adds the place.

The new test goes over every reader. It pins exact strings for three shared faults. First, nesting one level past JSON_MAX_DEPTH inside a member named zz: the fault column is 6 plus JSON_MAX_DEPTH, counting the six characters of `{"zz":`. Second, a NUL after a valid value on line 2, placed at column 1. Third, the bare nlohmann parse message for "{", with no tag. It then checks one fault from each reader's own rule: a duplicate member in the backup params on line 3, a duplicate secret_key in the update config, and a nine-element array in the check answer where only 8 values are allowed. Each must come out in that reader's words and at the right position.